Reading capture lines spends too much time on each value. Every number, however plain, is copied into a buffer and handed to the general text-to-double reader. Almost all values are short decimals with a sign and one decimal comma or point, so this overhead adds up on large captures. Reading those common values should be cheaper, but every value must come out as exactly the same double as today, including the sign of -0. Exponents, ERR, NaN and infinities must keep working as they do now.

Today `number` first checks for ERR and then copies the field into a 64-byte `text` buffer before the full reader parses it, even for something like "21,5". I want to go straight from the characters to a double when the form is simple: an optional sign, digits, and at most one ',' or '.'. I can gather the digits into an integer and count the decimals. With at most 15 digits, that integer is an exact double. With at most 22 decimals, 10^decimals is exact too, so one IEEE division gives the correctly rounded result, the same one the full reader gives. That is why I use a table of exact powers up to 1e22 and not repeated multiplication by 0.1, which would drift.

If the text has anything else in it, such as an exponent like "1,5E+02", letters like Inf or NaN, a second separator, no digits, more than 15 digits or more than 22 decimals, the fast path returns false. The existing copy-and-parse path then handles it unchanged. I keep the sign apart from the magnitude and apply it last, so "-0" gives -0.0. A leading '+' and a bare ",5" both work.

The tests should check that the results are identical, not just close. That means values like 0.1 and -0.3, a 15-digit value with decimals, a 16-digit value that has to fall back, and -0. The comparison should also check the sign bit so that -0 can't pass as +0. The existing row with the exponent still covers the fallback.